Today the query wizard runs as a blocking modal dialog that spins its own event loop until the user finishes or cancels. Other forms are moving away from nested modal loops, where the caller waits and then refreshes. The wizard should instead open over its caller and hand the result back when it closes. Cancelling should still hand back nothing, so callers such as the songs browser's search keep behaving as before.

Right now runQueryWizard builds a QueryWizard on the stack, sets the filter, optionally asks for a title, and calls exec(). It returns the filter and title when accepted, or std::nullopt otherwise. That nested exec() loop is what the rest of the UI is dropping in favour of callForm, which opens a form over its caller and reports a response code when it closes. So I'm replacing the function with openQueryWizard. It allocates the wizard on the heap with the caller as parent and passes it to callForm. A continuation taking std::optional<QueryWizardResult> gets the result. A response of RequestCompleted maps to the filter and title, and anything else maps to nullopt. An empty `then` is tolerated and simply returns. The lambda captures the wizard pointer, which is probably still alive while callForm's callback runs. I should confirm callForm only deletes the form afterwards, for example with deleteLater.

The header needs <functional> and an updated doc comment. The songs browser's search moves its applySearch call into the callback. The test has to open the wizard over a shown caller widget, find it as a visible child, and click cancel or finish. It should then check that the callback ran exactly once per run: nullopt for cancel, and for finish the unchanged filter plus the title truncated to "Number ones of the seventies a". The test also yields to the event loop between runs so the closed wizard is deleted and findChild doesn't pick up the old one.